Batch writing of account statements and similar documents puts one PDF per account into the chosen folder, and nothing else. To send these by e-mail, users have to build a list of accounts, addresses and file names by hand. Every batch run should also leave an Excel list in the same folder with one row per file written: account code, title, balance, B/A side, e-mail address, file name and page count. That list should be written even when the run is stopped partway. A second run into the same folder must not overwrite an earlier list unless overwriting was asked for.

Right now the tests for batch writing assume the output folder holds only PDFs. The `pdfs()` helper lists every file with the pattern "*", and the test that writes into a nested folder such as "2025/Ocak" just checks that exactly one file is there. Once the batch also writes a spreadsheet index, both assumptions break. So I am narrowing `pdfs()` to "*.pdf", and the nested-folder test will compare the full sorted listing: the PDF followed by liste.xlsx. That proves the index lands in the requested folder and not somewhere else.

On the production side, the path helper `uniqueDocumentPath` already handles case-insensitive collisions, the `taken` set and numbering like "name (2)". I would rather give it an extension parameter that defaults to ".pdf" than write a second naming routine. The index then gets the same rules as the documents: numbered when a file exists and overwrite is off, and kept out of collisions with names taken in the same run. `BatchFile` needs to carry the balance, the B/A side and the e-mail so the index can be built from `result.files` after the loop. `BatchResult` gets an `indexPath` so callers and tests can find the file. The loop itself becomes a helper, so the index is written after a stop or failure as well. An index write error should not overwrite an earlier, more important error message.

To keep the headers from being duplicated in tests, I am exposing the captions through `batchIndexCaptions()`. The test compares row one of the sheet against that list instead of against literals.

The new test sets an e-mail on account 3 and runs a statement batch for accounts 1 and 3. It then checks several things:
- the index is named liste.xlsx and has three rows (header plus two);
- each row joins code, title, balance, side, e-mail, file name and pages;
- the empty e-mail of account 1 comes out as an empty cell;
- the balance reads back as "215,44" and "1000", which pins how the writer's number format and the reader's text agree;
- the page counts come from `r.files`, so the test does not hard-code layout.

A second run for account 1 alone must produce "liste (2).xlsx" with two rows, showing that the first index is kept rather than overwritten. I still need to check that the sheet reader in SheetReader.h returns these cell texts as expected; if it formats numbers differently, that expectation is what needs a look.

The stop test matters most for the "also after a stop" promise. There the progress callback stops after two accounts and two PDFs exist. I am adding a check that the index exists and has three rows, so the partial index lists exactly the files written and not the accounts that were requested.